Some of the directory-change hardening tests can pass without checking what they claim to check. The test about folders moved during the walk after lost changes passes even if no change was lost, which is always the case when fanotify serves the folder. The churn test only checks that no "not covered" notice appeared, not that the tree is still watched afterwards. The access-time test only caps reports at one, so it passes on a noatime mount or with no reports at all. Each test should either truly exercise its case or fail or skip and say why.

The walk test fills the change queue, moves 400 folders and counts what gets reported. It only means something if the queue actually overflowed and the walk after the loss ran. With fanotify serving the folder, the queue has no limit, so nothing is lost and the test proves nothing. Under inotify it can also happen that no loss occurs. I want a skip when `FanotifyServes(dir.Path())`, with a message saying fanotify's queue has no limit. After collecting, I also want to assert that `driver.Seen` holds at least one `{0, "<lost>"}`, so a run without a loss fails loudly instead of passing quietly. I use an ASSERT because the counts after it mean nothing without a loss.

The churn test makes and removes `top` and a chain of four nested folders while the watch is trying to pick them up. Today it only checks that `NoticesOf(driver, TWatchNotice::TKind::NotCovered)` is zero. That does not show the watch survived the churn. A watch that gave up on the subtree and said nothing would pass. So after the churn I recreate `top` and `chain[0]` to `chain[3]` with `mkdir`, write `churn/a/b/c/d/after.txt`, and expect exactly one report of it. `mkdir` may fail on folders the churn left in place, and that is fine: I only need them to exist. The expectation goes with a message that the tree stays watched to its depths.

The access-time test reads a file three times, collecting between reads so the kernel does not fold the events together. It then expects at most one report. That bound accepts zero reports, which is what a noatime mount gives, and it assumes relatime behaviour without checking it. The real rule is one report per read that moved the access time. So around each read I take `st_atim` (seconds and nanoseconds) with `stat` and count how many reads changed it. If none did, I fail with a note that the mount may be noatime and nothing was tested. Otherwise the number of `{3, "read.txt"}` reports must equal that count. This holds under strictatime, relatime and anything in between, without guessing the mount options.

I am not touching the watch code itself. These changes only make the tests honest about what they exercised. A failure in any of them now points at a real gap or at an environment that cannot run the case, and the message says which.